In the DAO grid, long-binary (object) cells show the binary placeholder text on every record, even when the field is null or holds zero bytes. Such cells should stay blank, so users can tell which records actually hold an object.

Today ReadBinaryCell checks only that a param object exists, that plain binary cells are off and that the column's field is a long-binary type. It then sets BinaryText() as the value unconditionally, so a record whose field is NULL or an empty blob still reads "Binary". The current cell's control gets the field's variant through GetFieldValue as its user attribute. I want the displayed text to depend on whether the field holds anything. I compute the field index once, ask the recordset through PvIsFieldEmpty, and set an empty CString when the field is empty.

That query sits on the recordset and needs a Row-level check. The check treats out-of-range offsets and non-value kinds as empty, and text or blob with a zero length as empty. I probably prefer it over fetching the whole variant for every row, because LoadBinaryForCurrentCellOnly exists to avoid loading bytes for non-current cells. While editing, the query reports not-empty, so those cells keep the placeholder. The test should use a table with a real blob, a NULL and x'' and expect "Binary", "", "".